Saving a project now returns before the file reaches the disk, so renaming a project in the title field can fail silently later. The old title stays on disk and comes back at the next start, while the screen shows the new one. The title field should take the rename back whenever its write actually fails.

Today commitTitle sets the new title and calls saveDocumentMeta. If that returns false, it restores the previous title, because an on-screen-only title would be lost without a word. But saveDocumentMeta now only hands the file to the DiskWriter. Its true means "handed over", not "on disk", and the real outcome arrives later through documentWritten. So a failed write is never noticed. I will move the restore into takeBackRename and call it for the immediate false. I will also remember the renamed document and its titles before and after, and connect once to documentWritten so onWritten can take the rename back.

onWritten has to ignore results for other documents. It also skips the undo when the result is a Content save: a full save that replaced the rename's write carries the new title, and its failure is reported as a failed save of the project. It also skips when the title has changed since. A QPointer covers a document destroyed in between. The destructor must drop m_writtenConnection. Tests should cover a failed Meta write restoring the title, and a failed Content save or a later rename leaving it alone.